The 8-bit colour video mode is listed among the writer's video modes but does nothing useful. Selecting it builds the dither tables and then has no encode or commit step. So a movie can't be written in the own colour codec, even though the grey, block and platform-compressor modes all work. The colour mode should encode frames like the others. That means key frames and difference frames, dithered with the shared tables. The colour histogram should also be filled from what the player will actually show, so palette decisions reflect real output. This brings mode 2 in line with the rest.

Right now the kVideoModes table maps kVideoModeColour8 to PrepareColourTables, with null encode and commit entries. PrepareColourTables builds two dither tables, the 4-level one into ditherTable and the 5-level one into ditherTableLuma, and then returns. The writer struct holds loose buffers for the colour path: workImage24, reconstructedImage and blockRecords. AllocateHistogram exists separately and sizes colourHistogram to kHistogramBins. Nothing in the colour entry ties these together, and no code produces an EncodedFrame for the mode.

I want the state for this mode to live in one object, colourCodec, which owns the work image, the reconstruction and the previous frame. The loose buffers then go away from the writer. The mode entry follows the same Prepare, Encode and Commit triple as the grey and block modes, so the main loop stays mode-agnostic. PrepareColour still builds both dither tables and then allocates the histogram. If that allocation fails it returns early with its status, currently kStatusOutOfMemory. Only then does it call the codec's Prepare with encodedWidth and encodedHeight, so a failure there also propagates.

EncodeColour passes the source frame, the luma and chroma dither tables and the differenceAllowed flag to the codec. On success it fills the EncodedFrame: kFrameTypeBlock8, the codec's difference flag and its data. I don't fill the histogram during encoding. An encoded frame may still be dropped, and the histogram should count only what the player shows. So the counting goes in CommitColour, which walks the codec's Reconstructed planes, all width times height pixels. It feeds each pixel's three plane values to CountColour and then calls the codec's Commit to advance its previous-frame state. The int parameter that prepare and encode ignore stays unnamed, as in the other entries.

Other code probably touched the removed buffers. Anything that used workImage24, reconstructedImage or blockRecords needs checking and moving onto the codec, and the header has to include colour_codec.h. Tests should check several things. The first frame, or any frame with differenceAllowed false, should come out as a non-difference kFrameTypeBlock8 frame. Histogram counts should grow only after commit, and match the reconstructed pixels rather than the source. A frame that is encoded but not committed should leave both the histogram and the codec's previous frame unchanged. An allocation failure in prepare should return its status without preparing the codec.